Each place that reports a board names it in its own way: the non-21143 write refusal prints bus and device as padded hex, the logs print padded decimal, and a usage error prints plain numbers. A board should carry one name everywhere, so that messages, logs and errors can be matched up.

The write refusal in Non21143Refusal formats the location as "%02x:%02x" from bus & 0xFF and device & 0x1F. The test and engine log lines use "%02d:%02d", the scan log line uses "%02x:%02x", and MakeCurrent joins std::to_string pieces. So device 16 shows as "10" in the refusal and the scan log and as "16" in the test and engine logs and the usage error, and nothing tells the user which base is in use. The CLI already has a local BoardName helper. Patching each format string by hand would keep the copies apart, so I move the naming into one shared pci/board_name.h and call it from every site, including this refusal, which now reads "board %s is …".

The refusal drops its masks and relies on the caller passing a real bus and device. BoardTitle and the MakeCurrent error go through the same helper. The existing WriteRefusal test should pin the exact new text, "board 0:5 is 8086:1229, not a DEC 21143 …", so the shared format, which is unpadded per that expectation, cannot drift.